The debugger shows no variables. Each instance's variables block and the game-state globals block are always sent as an empty count. The debugger should receive each instance's set variables and, when it asks for them, the global variables. It should get a global's name only the first time it sees that global after a structure packet.

Right now Debug_WriteInstance ends with a hard-coded U32(0) for instance variables. WriteGameState writes U32(0) for globals in both the paused and the running branch. I can walk the object's slot map, skip empty buckets and cells whose kind is VALUE_UNSET, and emit each slot. Instance slots go out as 100000 plus the slot. Globals go out as the raw slot, and only when the request flags include bit 3 (value 8), with count 0 otherwise. The count is not known in advance, so I reserve it with a placeholder and patch it afterwards.

For archives whose major version is above 1, each global carries its name once and U32(0) after that. I need first-send marks that SendStructure resets. Before the first reset, and for any index outside 0 to 99999, the answer is always 1. A test should pin that sequence down and check that a second structure request starts over. It should also check that a running game-state reply with no room still reports zero globals.